The code that reads and checks the files Vorrels keeps on disk is filed under "core" today. That covers the guarded XML parser with its limits and refusals, the settings file and its start-up check, the settings document, state blocks and state files. These pieces are about files, not about the processor's core, and the grouping hides that. They should be gathered under their own files area, with matching header paths and namespace. The reference XML fuzzer, the hostile-XML tests, the settings start-up check and the file-open bench should all keep building against the new home, with no change in behaviour.

This fuzz target takes a leading choice byte. From it it picks either the settings-file limits or the preset-file limits, and either uses the rest of the input as text or builds text by repetition up to a length tied to those limits. It then calls parseXmlSafely and compares the tree or refusal against its own ReferenceDocument model. It reaches the parser through the "core/SafeXml.h" header and the vorrels::core namespace: XmlRefusal, XmlLimits, maxAttributesPerElement, settingsFileLimits, presetFileLimits and parseXmlSafely itself. Once the safe-XML code moves to "files/SafeXml.h" under vorrels::files, every one of those references breaks.

I could leave a forwarding header or a namespace alias in core so the callers don't have to change. That would keep two names for one thing, and the point of the move is that the file code has a single obvious home. So I update each caller directly: the include, the using-declaration for XmlRefusal, and the qualified names in builtTextLength, reasonsToRefuse and LLVMFuzzerTestOneInput. The other places that use these names change the same way. The hostile-XML test is one. It also gets a small local loadStateFile wrapper that passes the processor's own checkStateInformation to vorrels::files::loadStateFile. It now reaches settingsFileOptions through vorrels::files rather than vorrels::ui. The settings start-up check fuzzer and the open bench change too. I still need to look through the build files so the moved sources and include paths line up, and to grep for any remaining vorrels::core references to the moved names.

None of the logic here should shift. The choice-byte bits, the limits picked, the length and depth passed to buildByRepetition, and the comparison of refusal against the reference stay as they are. Only names and paths move. One thing to check carefully is that maxAttributesPerElement keeps its type and value after the move, because reasonsToRefuse casts it to size_t and compares it against each element's attribute count. The limits' maxDepth and maxBytes must also carry over unchanged, since the fuzzer and bench read them directly.

No new test is needed. The existing fuzzer, the hostile-XML paths and the settings-check suite already pin the parser's refusals and trees. What matters is that they build and pass unchanged against the new namespace. Running the fuzzer over its existing corpus for a short time and running the unit tests should confirm the behaviour is identical.